Oracle's regular-expression functions (REGEXP_LIKE, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_REPLACE, REGEXP_COUNT) are not in our list of Oracle built-ins, so any statement that uses them cannot be run on the engines we translate to. These functions are common in real Oracle code, for example to clean up document numbers or to reorder names. They should work on each engine with Oracle's arguments and Oracle's results, such as an empty result being null. A match parameter whose meaning differs between engines must give a clear refusal, not a silently different answer.

Today `kOracleFunctions` lists the Oracle built-ins with their arities and forms, and `EngineRenderer::function` looks up the rule, checks it, and dispatches the special forms such as EXTRACT, CAST and the TO_ conversions. The REGEXP_ family has no entry, so these functions are unknown. I want to add the five as ordinary `FunctionForm::Call` entries with Oracle's argument ranges: LIKE 2–3, SUBSTR 2–6, INSTR 2–7, REPLACE 2–6, COUNT 2–4. Each entry also sets the same trailing flag LISTAGG sets. Rendering then goes through the engine's table like any other call. The engine-side work goes elsewhere: on PostgreSQL, `ora.` wrappers in the dialect script, whose version goes to 12, and on SQLite, a `registerRegexp` called from `registerBuiltins`.

The tricky part is the match parameter. "i" and "c" mean the same everywhere. "n", "m" and "x" differ between Oracle's engine, PostgreSQL's and whatever backs SQLite, and I can't reproduce them faithfully. So I add `matchParameter`, called for any name starting with `REGEXP_`. It finds the parameter's index per function (2, 4, 5, 5, 3), returns if the call is too short to have one, and otherwise requires a string literal matching ^[ic]*$. Anything else fails with a message that names the function and its position. That includes a column or bind variable, because I can't check it at translate time. An empty literal passes, which I think is fine since it means the default.

I could instead map each flag per engine, or check it at run time inside the engine functions. But a compile-time refusal is uniform and honest, and the extra flags are rare. Refusing non-literals is strict, but safer than guessing.

Other places to update: `functionType` must list REGEXP_SUBSTR and REGEXP_REPLACE as text. The header needs the new private method. The PostgreSQL wrappers have to turn an empty result into null and treat a null replacement as ''. REGEXP_REPLACE must replace every match unless an occurrence is given. The dialect cases should pin down the following:
- case-insensitive 'i' works, and a mismatch gives 'não';
- occurrence and start position for SUBSTR;
- a subexpression;
- INSTR's return option giving the end position;
- back-references in the replacement;
- a replacement that empties the string giving null;
- COUNT with 'i';
- 'n' being refused.